When an ASF/WMA file is read, nothing records where its packets are supposed to end. That makes it impossible to tell a cut-off file from a complete one. The header read should also capture the data object's declared end, or mark it unknown when the file declares no size, as live streams do.

Today read_asf_header reads the header object from the source's start and returns whatever parse_asf_header gives. The data object that follows is never looked at, so AsfHeader has no idea how large the file claims to be. A truncated file therefore cannot be told apart from a whole one. Right after the header, the data object begins with its GUID and then its 64-bit size, which covers the 50-byte object header. Reading those 24 bytes on the source's current position is cheap, because the header read already stops exactly there.

I'll add data_end to AsfHeader, defaulting to -1, and set it to header_size + data_size only when the identifier matches kDataObject and the size is at least 50. The sum must also stay within int64 range. A size of 0 (live streaming), a short read or a different object leaves it at -1 without failing the header read. Callers that use it still need a look. Tests should cover a normal file, a size-0 data object, and a file cut right after the header.